The punch screen keeps its current mode only as the caption text of the ClockMode label, and digit entries live only in their labels. Logic compares, stores and logs these strings directly. The mode and typed digits should be real state, with the label only displaying them, and the location dialog test should keep passing.

Today mode() returns the ClockMode caption string. Transitions call ClockMode.setCaption with mode::* strings, and the log lines concatenate that string directly. The location test's case table holds `const std::string& next` and builds the expected "[LOC] >>> " line by appending it. Once mode() returns a punch::Mode held in FMode, and setMode(m) stores it and sets the caption through modeCaption(m), that table no longer compiles. A string reference also no longer describes what mode() returns.

In the test I change the field to a plain punch::Mode held by value. EXPECT_EQ then compares against mode() directly, and the log expectation is built as "[LOC] >>> " + modeCaption(c.next). That mirrors how sectionLocation now writes its log line, so the test still checks the exact text the worker sees. The location label, path digits and the atPunch branch stay as before. The test still checks the mode and the log line for Partial, Quantity, Bin and the other cases that do not end at the punch.